While a file is being cut, the window is frozen: the cutting runs on the window's own thread, so nothing is painted and nothing answers until the last piece is written. With large files or thousands of small pieces this looks like a hang. The cutting should run in the background. The window should keep painting and responding, show which piece is being written and how far along the job is, and return cleanly to idle once the job is over, whether it finished, was refused with a message, or failed partway through.

Today `DateiZerlegen` is handed a `WindowServices` and drives the window directly. `BusyWindow` switches on the busy pointer and, in its destructor, clears the progress line, restores the pointer and repaints. `cutPiece` sets the progress text to `kProgressPrefix` plus the piece's path and calls `repaint()` before each piece. Refusals go through `showMessage`. Every one of those calls assumes it runs on the window's thread. That is also why the window cannot paint between them: the loop never gives the thread back.

Moving the job to its own thread means the engine can no longer touch the window. Calling the same services from a worker would be wrong, and pumping messages inside the cut loop would only hide the problem. So I replace `WindowServices` with a narrower `JobReport` that states what happened, not what to draw. It has `message`, `pieceStarted` with the number and path, `progressed` with bytes done against the total, and `ended`. The engine stays free of threads. The form side gets a `CuttingRun` that owns the thread, keeps only the newest progress in a mailbox under a mutex, and posts updates to the window. The window then decides on the busy pointer, the text and when it is idle again, so `BusyWindow` and `kProgressPrefix` no longer belong in the engine.

`ended()` has to arrive exactly once however the job leaves. An `EndReport` guard does this, built right after the piece-length check. That check throws `invalid_argument` before the guard exists, which I accept because it is a caller error rather than a job outcome. Every later exit reports the end: a source shorter than one piece, a refusal from `refusalOf`, a `FileError` from opening the input or writing a piece, and normal completion. The window leaves its busy state when the job's thread posts the job's end after its last report, not through that call. Progress after a piece is `(number - 1) * pieceLength + lengthOf(number)`, reported against `sourceLength`, so the last piece reports exactly the full length.

On the file side, I open one `runtime::Folder` on `plan.folder` and do every operation in it by bare name through `NurDateiname`. That covers removing the old script, replacing each piece, and creating the hidden script file that is committed under the script's name. `refusalOf` gets the same folder, so the check and the work probably address the same directory instead of re-resolving full paths. `kFolderSeparator` comes from `runtime`, and the engine's own headers are included by short name. The order stays as it is: the old script goes before the first old piece is overwritten, and the new script is written only after `input.close()`. Otherwise a crash could leave a script that joins a mixture.

Other places must follow: the fault tests, the shared test support, and the `form` code that used to pass window services. The test recorder becomes a `RecordingReport` that keeps messages, the paths of the pieces begun, the progress pairs and a count of ends. `FaultOnPiece` triggers on `pieceStarted` instead of on progress text. `expectJobFails` compares the `FileError`'s `error_code`, for example `EFBIG`, instead of a German reason string, which is steadier.

The tests should pin down several things. There is exactly one end per job, including on refusal and on failure. A refusal produces a message and no piece begun. Progress rises to the source length. The fault cases still leave no script, or a correct one. On the form side, every update must reach the window before `jobEnded`, and the thread must be joined before the job counts as over.